Numbers in case files, difference messages and the default design settings are read and written with whatever decimal separator the process-wide locale gives. This drifts when the locale changes under us. The web service, for example, switches the default locale per request to lay out report dates. As a result, the desktop case document can disagree with the number style its own window's tables use. A case should read, write, compare and report numbers in the same style as the calculation window it belongs to.

Today TCaseDocument calls LocaleDecimalSeparator() in three places. Capture uses it to read the typed inputs into a TCase, Load uses it to turn a case back into window inputs, and DifferenceLine uses it when phrasing a changed pick. State compares the design settings against DefaultDesignSettings() with no style at all. Each of these asks a global for the separator. The window's tables can be told a different style, as the service now does per request with SetNumberStyle. Once that happens, the document and the tables it reads from can disagree, and a comma-typed thickness could be misread or a default range could look "changed" just because its text was formatted differently.

The fix is to ask FWindow.NumberStyle() instead. I'll use its DecimalSeparator for Capture, Load and DifferenceLine, and pass the whole style to DefaultDesignSettings so the "is this still the default?" test formats the defaults the same way the design window builds them. The design window also now calls DefaultDesignRange with Source->NumberStyle(). I could thread a separator argument in from callers, but the window already owns the style, so asking it keeps one source of truth. With no caller left, the NumberText include goes.

A test should open a case under a comma style while the global locale says full stop, or the reverse. It should check that captured numbers round-trip through Load. It should also check that an untouched design does not get saved as settings, and that difference lines print the window's separator.